When the desktop session ends at a logout or shutdown, the app gets SIGTERM and treats it like any other quit. A recording in progress can be lost, or the quit can stall on alerts until the session kills the app. A logout during recording should instead keep the draft and exit in time.

Right now SIGTERM, SIGINT and SIGHUP all write the same byte into the signal pipe. The notifier then emits quitRequested, so a session end goes through terminate() the same way a quit from the user does. That path asks applicationShouldTerminate and may wait for a later reply. A logout, though, gives the app only a few seconds, and a capture in progress needs to be stopped with its draft kept. So the handler writes the signal number itself, and the reader sorts the bytes into SIGTERM or the others. On SIGTERM, main calls a new host method, endSession. The host needs a sessionEnding_ flag so a second SIGTERM is ignored.

endSession just calls terminate when nothing is recording or launch has not finished. When a capture is running, it asks the recording controller to finish for the session end. It also arms a timer as a backstop, set to about 4000 ms, since the session waits roughly five seconds before killing what is left. Whichever comes first, the callback or the timer, runs the quit once. That quit calls finishTermination directly if the capture is still running or if terminate would cancel, because past the deadline no alert may block. The QPointer guard covers a host that is already gone. finishForSessionEnd is a method the recording controller probably still needs, and that part needs a look.

Tests should cover a SIGTERM during capture: the draft is kept and the app exits by the deadline. A SIGTERM with nothing recording should behave like terminate. SIGINT should still be a plain quit.